When a RAID 10 member's drive lets a host read time out, a retried read still goes to that same member even though its mirror holds the same data. Host reads need to be served from the mirror until the slow drive answers again, so one stalled drive does not hold up reads.

Today bBuildRaid10Child picks the primary and second member of a pair using only Flagged(bRank, a, fWrite) and Flagged(bRank, b, fWrite). A member whose drive has gone silent after a time-out is not flagged, so a redone read lands on it again. Drive error recovery is gaining a per-member silent state, queried through fIsMemberSilent. A member becomes silent when a host READ16 child times out and fCanRegenerateMember says the rest of its group can stand in. The RAID 5 and RAID 6 read builders are learning to read around such a member, and RAID 10 needs the same treatment.

For reads only, I treat a silent member as flagged, so the existing fFlaggedA/fFlaggedB branches steer the read to the mirror. Writes must still reach the member, so the check is gated on !fWrite and Flagged itself stays unchanged. Silence clears on any successful host-IO child to that member and in FailArrayMember. A test should time out a read on one side of a pair, check that the redo goes to the other side, check that writes still go to both, and check that reads return to normal after the member answers.